The simulated-radio tests for reading and writing each carry their own copy of the class that shuttles bytes between the exchange and the simulated radio. The read tests have CSimLink and the write tests have CSimWriteLink. The two copies are nearly the same, but their counters and behaviours have already drifted apart, and the read one calls its finished-read count `finished`. Fixes to one copy don't reach the other. There should be one byte-carrying test link that both suites use, so the read and write tests run on identical transport.

Today this read test file defines an anonymous-namespace CSimLink that implements IExchangeHost. It owns a CRadioExchange and sets its family in the constructor. Deliver feeds bytes one at a time into OnPortRxChar. Before each byte it clears the pending command; when a byte triggers a command, it asks CSimRadio::Receive for the answer and replaces the remaining input with it. A loop guard stops it at 1000000 iterations. It counts finished reads as `finished`, counts rejected replies, and records ReadFailed calls as (reason, command) pairs. Hold, SetWatchdog and the write callbacks do nothing.

The write test file has its own CSimWriteLink with the same Deliver loop. It adds a Write helper that calls StartWrite, injects an "ERROR" reply at a chosen 1-based command number, and lets the line go dead after a number of commands. It counts `readsFinished`, saved, failed, readsFailed and noAnswers. The duplication is the whole problem: two copies of the same transport already disagree on names and on what they record.

I'll move one shared CSimLink into a test support header and include it from both files. It has to be the superset. It needs the read side's `rejected` counter and the `failures` vector of (ReadFailure, command) pairs, because this file compares `failures` to an expected list. It also needs the write side's `readsFinished`, `noAnswers`, the write outcome counters, `errorAt`, `deadAfter` and the Write helper. I'll take `readsFinished` as the common name, since it reads unambiguously next to the write counters, and rename the two uses of `finished` in this file. The alternative would be to keep two classes and factor only Deliver into a base. That keeps both counter sets split and invites the same drift again, so one class is simpler.

Some edge cases need care in the merge. Carry must act exactly like a plain Receive when `errorAt` and `deadAfter` are both zero, so the read tests keep their behaviour. The guard and the purge of unread input before each write must stay the same. Whether the write suite still reads `readsFailed` as a count or moves to `failures.size()` still needs checking in that file. The header also needs its own includes for deque, vector and string, since it no longer picks them up from the test file. The build must pick up the new header path.

No new test is needed. The existing read comparisons and the fault-injection test that checks commands, rejected and failures must pass unchanged against the shared link. That shows it carries bytes the same way the old read link did, and the write suite passing shows the same for writes.